When a tuning puts key 127 (G9) sharp of its equal-tempered pitch, the MIDI Tuning Standard note and bulk forms clamp it to "7F 00 00" and report it as held, so even a +0.005 cent offset is lost. Key 127 should keep its fine tuning up to the highest value the format allows, and be held only beyond that. Files written the old way must still read back correctly.

Today the exact quantiser treats key 127 as the ceiling. Any upward offset on G9 comes out as "7F 00 00" with the held flag set, in both the GM2 single-note and bulk forms. The old comment already gives G9's real top as 127.99994 semitones, yet the code holds at 127.00. The 14-bit fraction after 7F has room, except "7F 7F 7F", which is reserved and cannot carry a pitch. So the true limit is "7F 7F 7E". I want values to quantise normally up to that point: +0.005 becomes "7F 00 02" and +99.98 becomes "7F 7F 7D" (ceil of 16380.72 is 16381), neither held. From +99.994 upward, including +100, the result should clamp to "7F 7F 7E" and be flagged held. The comment should say why: at +99.99 the value would reach 16383, which is "7F 7F 7F".

The lower limit does not change. Key 0 below zero still holds at "00 00 00". The bulk rows need the same new bounds. The reader side matters too. Files written earlier still contain "7F 00 00" for a sharp G9, so when the reader decides whether the keyboard forms twelve pitch classes, it should accept key 127 at both "7F 40 00" and "7F 00 00" for a G at +50. A clearly different value such as "7F 20 00" should still break the pattern. Tests should pin the 99.98/99.994 boundary, the +100 case and these reader cases.